When a COM port is reached through a symbolic link, the port check looks for a UUCP lock named after the link, not after the real device. A program holding the port under the device's own name goes unnoticed, and the port looks free when it is busy. The check should find the lock whatever path leads to the device.

LookAtPort first checks read/write access with access(). It then builds the lock path from the device string exactly as given, via UucpLock::FileFor with the lock folder, and reads it with UucpLock::Look. If the port's path is a link, for example a stable by-id name or a convenience alias, the name differs from the one another program uses. Such a program opened the real device and named its LCK.. file after that. Look then finds nothing, and we report the port as available.

I will resolve the device with std::filesystem::canonical and key the lock on the resolved name. I'll use the error_code overload so a failed resolution, such as a dangling link or a missing component, never throws. In that case I fall back to the name as given. The access check stays on the original path.

Acquire probably needs the same treatment so our own lock lands under the real name; that still needs a look. A test should pin down two cases. A lock made under the real device name must make a linked port read as busy, and a path that cannot be resolved must still be checked under its given name.